Opening an Access database protected with Office RC4 CryptoAPI encryption (such as the 4.2 test file) does not work with the password given in the connect string. It should open and read with the right password and fail with error 3031 with a wrong one, as agile-encrypted files already do.

The PasswordsFromTheConnectString test in JetAceTest runs a table of file name, connect-string suffix and expected outcome, where "read" means the data can be read and "3031 " is the expected error prefix. It already covers unencrypted V2000 files, password-protected V2010 files, and the agile 4.4 encrypted file with right, wrong and empty passwords. No row covers the RC4 CryptoAPI 4.2 encrypted file, so that format has no test for password handling through the connect string. The decryption path for that format probably still needs work or a look somewhere else so that a password taken from the connect string reaches it.

I plan to add two rows for mdbreader_encryption_data_office-rc4-cryptoapi-4.2.accdb, following the pattern of the agile file. With ";PWD=password" the test expects "read". With ";PWD=wrong" it expects "3031 ", which checks that a bad key is rejected with the same error code and is not turned into garbage data or a crash. An empty-password row like the agile ones could be added too. For now the right and wrong password cases are the ones to cover.